Per-element vertex writes are a hot path. Games push thousands of small position, colour and texcoord elements per frame through the fast write entry, and each call pays for a general lookup and a variable-length copy. The fast path should cost as little as it can while keeping its current behaviour: bounds checks, growth, format checks and vertex counting.

VertexBuffer_WriteFast resolves the handle through VertexBuffer_Get. That probably does its own validation and maybe other work on top of the slot fetch. It then copies with std::memcpy of a runtime size, which the compiler cannot turn into plain moves. Every element a writer encodes is 4, 8, 12 or 16 bytes, so the copy length is always small and from a known set. I'll read g_VertexBuffers directly. I'll reject any handle where (u32)handle >= (u32)t.count, so negative handles also fall out as large unsigned values. Then I take t.slots[handle]. I keep the null, openFormat and frozen checks and the Reserve growth exactly as they are.

For the copy, I'll switch on size with fixed-length memcpy cases and keep a general memcpy as the default, so an unexpected size still works. The argument side gets a matching shortcut: when an argument is already a real it is read in place, and only otherwise does it go through GameArg_Real. A test should write each element size, try out-of-range and negative handles, and check that vertex counting and growth are unchanged.